The `/achatVente` route is still listed among the pending, unimplemented screens, so users who navigate to the purchase/sales dashboard get nothing real. The dashboard needs to open as a working screen, backed by its own shared state like the other features.

Today the router keeps `/achatVente` in `pendingScreens()` as a placeholder for AchatVenteDashboardScreen. AppProviders lazily creates one instance per feature provider: it checks the `unique_ptr`, builds it with `std::make_unique` on first access, and returns a reference. The fournisseur accessor is the most recent example. The dashboard screen will need a provider to read from, and nothing in AppProviders offers one yet.

I follow the same lazy-accessor pattern rather than having the screen own its provider. That keeps the data shared across every screen that touches achat/vente, and it matches how the other providers work. On the header side this means a forward declaration, the accessor, and an `achatVenteProvider_` member. The source file includes the real provider header. In the router, I move `/achatVente` out of the pending list and into `builtScreens()` so it builds the real screen. A test should check that `achatVenteProvider()` returns the same instance on repeated calls, and that `/achatVente` now builds a widget instead of the pending placeholder.